When a sensor runs in dual-return mode and the operator has not picked a return mode, the live window keeps decoding with whatever mode is already set. Its revolutions then differ from what export-csv --return-mode 1 produces for the same data. The window should follow the sensor on its own. For the first revolutions it should decide from what the data packets show, and after that from the echo mode the sensor states in its status. It should say in its status line which mode it uses and where that mode came from. A clean stream should show no loss on the wire. This matters for both protocol layouts.

Today the live receiver calls decoder_.setReturnMode(returnMode) on each data packet with a fixed value, so it never reacts to what the sensor is doing. The receiver side is getting a mode choice fed by the data packets and by sensorEchoMode. That field is set from long-layout status packets on the data port, and from the status receiver's records through statusEchoMode. When a sensor-driven change of mode happens, the decoder is cleared so no revolution mixes two modes. An operator's fixed mode still wins, and it comes in through the startup options and Return_Mode(). Every run starts over from scratch, because another sensor may be answering. I want a window test that pins all of this down from the outside.

The test runs the simulator with --dual-return, for layout 1.7 at 1200 rpm and for 1.6 at 600 rpm. That means the test helpers must take extra simulator options and a layout. simulatedRevolutions also needs a return mode so the expected records are decoded exactly as export-csv does. I wait until the status line reads "return mode DualEcho (from the sensor's status)". Then I wait two more drawn frames so the frame I check was decoded after the mode settled. I compare its paired size and azimuth against expected[1]. I skip expected[0] because the first revolution is probably partial. The test also asserts that returnMode is Dual and lostOnWire() is zero. It requires at least three expected revolutions so that index 1 is meaningful.